The gate command and the ci command each decide on their own whether a config misses the success-rate threshold, exceeds the cost-per-success limit, is Pareto-dominated, or rests on too few trials. Both also build their own "gating is off" warning. The two copies already differ in how the cost limit is tested and in how the warning is printed, and they can drift further. I want both commands to judge thresholds the same way and to print the same gating-off warning, so that one config cannot pass one command and fail the other.

Right now the gate command's `check_thresholds` compares the thresholds and reports the result inline. It fails the run when `args.min_acc > target.success_rate`. It fails when a non-zero `max_cost_per_success` is strictly exceeded by `cost_per_successful_task_usd`. It warns when `is_pareto_optimal` is false. Separately, `warn_low_sample_size` checks `sample_size_adequacy` against `PreliminaryLowSample` itself. In the ci command, `add_threshold_findings` makes the same four decisions with its own conditions. It writes `success_rate < min_acc`, which is the same comparison, and its cost test has no zero-means-off branch. Each command also formats the gating-off message on its own: gate uses `print_yellow_error`, while ci styles the line yellow and then also annotates it.

The root problem is duplicated judgement. I want one function, `check_thresholds(metrics, min_acc, cost_limit)`, that returns a plain result: below the minimum success rate, above the maximum cost per success, dominated, and preliminary. Each command then keeps only its own reporting, with console errors in gate and violations and warnings in ci. I could instead have ci call into gate's reporting, but the outputs differ too much for that: gate prints and sets `run.failed`, while ci collects markdown findings. Sharing the decision and keeping the presentation separate is the natural split.

The zero-limit rule needs care. In gate, a cost limit of zero switches the check off. I keep that rule in gate by mapping zero to `std::nullopt` in a small `cost_limit` helper before calling the shared check. So the shared check only has to understand "no limit" as an absent optional. Ci passes its `max_cost_per_success` straight through, so ci's handling of zero stays as it is today. I am not quietly changing ci's behaviour here, though the difference is worth flagging. Once `warn_low_sample_size` loses its own guard, every caller must test `check.preliminary` first. In gate I compute the check before `print_header` and only warn when it is set. The message texts still read from `target` and `args`, so they do not change.

For the gating-off warning, I move the formatting into a shared `print_gating_off_warning` that prints the yellow warning and returns the message text. Gate prints it and returns 0 as before. Ci prints it and passes the returned text to `annotate_warning`, so the annotation and the console line cannot diverge. Both files need the new threshold and gating-notes includes.

Tests should pin down the boundaries in both commands. A success rate exactly equal to `min_acc` passes, and a cost exactly equal to the limit passes. A zero cost limit in gate never fails, whatever the cost. A dominated config warns but does not fail. The preliminary warning appears only for low-sample configs. When gating is off, gate prints the warning and exits 0, and ci's annotation text matches the printed message.